The test HTTP server misbehaves when a route is set to reply after a delay. By the time the delayed answer goes out, the request it belongs to is gone. Delayed and immediate replies should both reach the client correctly, and a client that disconnected should simply get nothing.

Today handleRequest builds a QHttpServerResponder from makeResponder(request, socket), wraps it in a shared Pending together with a QPointer to the socket, and stores it in m_pending. When delayMs is set, a timer lambda later calls answer, and answer writes the status line, headers and body through that responder. A responder refers to its request, though, and the request does not outlive handleRequest. So the delayed path writes through something that is already dangling. Also, m_pending only grows, because nothing ever removes from it.

Keeping the request alive is not something I control. Instead I'll skip the responder and write the raw HTTP/1.1 status line, headers, Content-Length and body straight to the socket. That lets answer become static, taking only a QPointer<QTcpSocket> and the Route, and the lambda no longer needs to capture this. It also lets Pending, m_pending and the QHttpServerResponder include and forward declaration go. Routes with neverAnswer still return without writing. The null-socket check stays, so a client that left before the timer fires gets nothing. A test should cover a delayed reply arriving with the right status, headers and body, and a client closing before the delay ends.